Several robot-field tests, and at least one autopilot ride test, each spell out their own copy of a single simulation tick: autopilot steps, terrain and bike-to-bike contacts, the world step, emptying the contact group, per-bike physics, and the tick counter. The copies are identical apart from which bikes are robot-ridden. If the race step's order ever changes, every copy has to be found and fixed by hand, and a copy that drifts would quietly test a different order than the game runs. I want these tests to share one definition of a tick that follows the race step's order.

In RingOfWaitingRobotsGetsGoing, RecoveringSideBySideTheyPart and SecondRowHoldsBackOnTheLaunch, each loop body does the same seven things. It runs autopilot_step for every bike, then bike_terrain_collide for every bike, then bike_collide_list and world_step(physics_world, tick, ...). After that it calls dJointGroupEmpty(contact_group), runs bike_physics_step for every bike, and increments tick_count. The only real difference between them is whether they walk an array by index or by range-for. In the autopilot ride test, the one difference that matters is that only the first bike runs autopilot_step. The other bike just lies on the line.

I'll put a single inline helper in the shared fixture header that the robot field tests already include. A macro or a fixture method would also work. But a free function taking a bike pointer array, the bike count, and a robot count fits every caller. It also keeps the ride test, which probably uses that header too, off RobotField. The robots parameter covers the partial case by running the autopilot only on the first `robots` bikes, while contacts, the world step and physics still run over all n. That puts a requirement on callers: the robot-ridden bikes have to come first in the array. In the ride test b is first in `both`, so passing 1 keeps its old behaviour. The field tests pass n for both counts.

The header now needs includes for bike, collision_passes, physics_step, world_step, globals and startup, so that the helper compiles on its own. Those headers probably provide physics_world, contact_group, tick and tick_count. Order is the whole point here, so the helper's comment should say it follows the race step's order, and the call sequence must match the removed loops exactly. Otherwise the tests' thresholds for how far bikes move, how long they stay close, and how much the second row holds back stop meaning what they did.

No new test is needed. The existing tests are the check, and they should pass unchanged with the same timings. That is only true if the helper is behaviourally identical, including tick_count advancing exactly once per call. SecondRowHoldsBackOnTheLaunch's while condition depends on that.